Clicking a column header in the Sessions view should flip the sort, and a double-click should count as exactly two clicks, so the order comes back where it started. Today the double-click leaves the list in the opposite direction. The Properties dialog also needs tighter coverage. It must change the connected server even when another server is selected in the Servers view. It must refuse an empty client port with "Please enter an integer.". While a statistics request is waiting for its reply, the 2 s poll timer must not be running. The console tests should check all three.

In CSessionBar::createView, the header's sectionClicked and its sectionDoubleClicked signal both connect to onHeaderClicked. The comment there assumes a double-click brings only one click before it. The header reports each of the two clicks through sectionClicked, so the extra double-click connection makes a third sort, and the direction ends up reversed. I will drop that connection and fix the comment so it says the header reports both clicks. In SortingByAHeaderTwice, the third column already shows "Time of Last Activity ↑" at that point. A QTest::mouseDClick on that section should leave the arrow unchanged. With the old wiring the arrow would flip.

For PropertiesSendOnlyTheChangedValues, I want to pin down which server the dialog acts on. The test will first select "Other" with serverBar()->selectServer(u"Other"). After the dialog closes, "Local" in the stored list should hold the new admin port and "Other" should still have port 1. If the dialog took its target from the selection, "Other" would be changed instead. Whether the current code relies on the selection still needs a look, and this assertion will tell.

In the same modal callback I will add a check on refused input. The test clears clientPortEdit and presses Apply, and m_errors should contain exactly "Please enter an integer.". It then restores the real ClientPort() and clears m_errors, so the later checks on the admin port and Debug run as before. The comment becomes "first values the dialog refuses", since the admin port is no longer the only one.

The statistics test has a timing problem. pollStatistics sends a SHOW, and the reply may come back at once. So one call may never leave m_connection busy long enough to look at the timer. I will use a local QTimer firing every 1 ms. Whenever the connection is busy, it records whether statisticsTimer() is active. The test polls up to 20 times, stopping as soon as one busy sample exists. It then asserts that at least one sample was taken and that none of them saw the timer running. This tests the rule that the timer stops while a request is in flight without depending on how fast the server replies. I have not yet checked whether the frame already stops the timer while waiting. If this check fails, the statistics poll code needs that change too.

Because several polls can now happen, linkQuality() may hold more than one entry. The check of exactly one entry becomes a check that the list is not empty. After the loop the timer must be running again, and the existing check for that stays. The value rows must still all parse as integers.

A few related changes come along with this. The screenshot tool converts images to an 8-bit palette before saving as PNG, to keep the files small. MenusPromptsAndViews gains a check of the Servers view's space menu ("Add...", separator, "Large Icons", "Small Icons"). It also checks that Small Icons switches the list from 32×32 to 16×16 icons in ListMode.